When the program saves a case file or settings into a folder where no file of that name exists yet, the new file gets 0666 less the creation mask, so other users can usually read it. Such files should be created readable only by their owner, as the password file is. A file that is already there should keep its own mode.

Today OutputFile takes only a path and hands the place to the atomic replacement with no options. AtomicFile then creates the temporary file with 0600 only when a mode is asked for or an old regular file is being replaced. Otherwise it uses 0666, and the umask decides the rest. set_attributes copies the old file's mode, or sets the requested one. There is no way to say "this mode, but only for a file made anew". Passing ReplaceOptions::mode would force 0600 onto existing files too, and a user who loosened a file on purpose would lose that. So I give OutputFile an optional new_file_mode and pass it on in ReplaceOptions. I also put the choice in one place, mode_to_set, whose order is: the mode asked for, else the old regular file's mode, else new_file_mode. The creation mode then follows from whether any mode is going to be set at all.

A shared private_file_mode of 0600 in the header lets callers that write cases and settings use it. Those callers still need a look so they pass it. Standard output and non-regular targets are opened directly, so the new argument does not reach them.

Tests should pin down three things. A new case file comes out 0600 regardless of the umask. An existing 0644 file stays 0644. Without new_file_mode, a new file still gets 0666 less the mask.